On a big plan, a selection set and the workspace object list each hold a million full entity references. Every undo step also has to check or copy that list. Memory use and the cost of each step should stay small on large drawings, and behaviour should not change.

Right now SelectionSet keeps a std::vector<EntityRef> and hands it out through items(). select(5) copies drawing_->modelSpace() wholesale. Each EntityRef also carries its drawing, but every element of a set belongs to the one drawing_, so that pointer is repeated a million times. I'll store bare EntityId values and build the EntityRef only in item(). To do that, select has to read drawing_->data_ directly, which needs SelectionSet to be a friend of Drawing. While walking model space I'll skip erased entities. add() must now refuse an entity from another drawing, because an id on its own can't say which drawing it came from. items() goes away. Callers that iterated over it probably move to a shared ObjectList type. SharedObjectList and the `like` parameter of captureState fall away with it.

Range-for loops over ws.objectList can no longer bind a non-const EntityRef&. They must take the element by value, or as a const reference. A test should check that select(5) leaves out erased entities. It should check that add() throws for an entity of another drawing. It should check that item() returns a reference to the right entity and still throws on an out-of-range index. Undo and redo should still restore the object list.